The editor's application object does almost nothing at start-up today: it registers itself as the running instance, but no document, main window or list view is created, so launching the editor shows nothing usable. Start-up should run the shared start-up sequence under the window system: set the environment from the current installation, create the document, main frame and officer list view, and show the main window with its title. A second launch should find the running editor by that exact title and bring its window (or an open modal dialog) forward instead of starting again.

Right now CS13KaoCgEditApp keeps a global pointer so Instance() works, and the destructor clears it. Nothing else happens. The shared start-up logic in kaocg::InitInstance probably already exists and takes an IStartupHost, a platform::IDisplay, a platform::IWindowFinder and a StartupState, but nothing implements those for this window system. I have to confirm those signatures before I wire them up. So the gap is on the host side: someone has to create the document, frame and view, show the window and answer the single-instance check.

I will write a CStartupHost that forwards to the app. ProcessCommandLine reads kaocg::CurrentInstallation(), passes edition, data folder and user folder to SetEnvironment, builds the document, frame and view, and starts listening for second starts. ShowMainWindow sets the title and shows the frame. LoadDocument goes to the current document. I will split building the windows into its own method, CreateDocumentFrameAndView. The officer-list tests need a real document, frame and view without running the whole sequence, which would show messages and claim the mutex. The order inside that method is document first (it makes itself current), then frame, then view, with the view given the document and frame and the frame's command handler sent to the view. The destructor must tear down in the reverse order, frame before document, because the view inside the frame still points at the document.

For the window finder, Qt cannot list and activate another process's top-level windows. Instead the running editor answers for itself over a QLocalServer. The server name comes from the same folder, prefix and name the editor mutex uses, so the two stay tied together. The protocol is one line each way: "ACTIVATE " plus the title, answered "1" or "0". The obvious client would call the blocking waitForConnected and waitForReadyRead. That breaks in tests, where the listening editor lives in the same process and can only answer if its event loop runs. So the finder runs a local QEventLoop, quits it on the answer line, on errorOccurred or on a single-shot timer of m_timeoutMs, and only enters the loop if nothing has been decided yet.

Edge cases on the server side. A leftover socket file from a crashed editor would block listen. Because we only get this far while holding the editor mutex, any existing socket is stale, so I remove it first. Requests may arrive in pieces, so the handler waits for canReadLine and caps the read at 4096 bytes. The title must match exactly. On a match a minimized window is restored, and the active modal widget is raised and activated in preference to the main window, so a second launch does not bury an open dialog. Sockets delete themselves on disconnect. m_mainWindow is a guarded pointer that the handler checks for null. Where it gets set still needs a look, probably the frame or the header.

The header also needs changes: m_server, m_frame, m_document, m_state, m_timeoutMs, the Frame, CurrentDocument, ListView and SetEnvironment accessors, and the two InitInstance overloads. The no-argument one builds a CQtDisplay, which reads depth and geometry from the primary screen, and a CEditorWindowFinder. The other one takes injected fakes.

Tests should check three things. The finder returns true and raises the window when an editor in the same process has the exact title, and returns false for a different title. It returns false within the timeout when nobody listens. Building the document, frame and view gives a usable list view, which the officer-list tests depend on.